The preview setup code still reaches engine state through a thread-global accessor instead of the platform it is handed. That makes it hard to run or test with an isolated platform, and it means the page index check is written out by hand in each place. Printer geometry reads and preview page setup should use the state owned by the platform they are given.

Right now ReadPrinterGeometry stores the result of Measure(printer) into ThisThreadState().engine.printerGeometry. SetupPreviewPage also grabs ThisThreadState().engine, reads printerGeometry from it, and picks a page from pageList. Before doing that it checks `page < 0 || page >= size` and throws Failure::IndexOutOfRange. Both functions already take a Platform&, so the thread-global lookup is hidden coupling. A test fixture that gives each FakePlatform its own state (the run driver tests now read fake.state.engine) would not see these writes. I am routing everything through platform.state.engine. The preview form is making the same move with ShownPage(engine, page) for the shown list.

For the built list I call BuiltPage(platform.state.engine, page) rather than keep an inline bounds check. The shown-page helpers use a lower bound of 1 and this code uses 0, so I need to confirm that BuiltPage keeps the 0 lower bound and still throws IndexOutOfRange. Other callers of ThisThreadState().engine may still need a look. A test should check that the geometry lands in the given platform's state and that an out-of-range page still throws.